Report previews and printouts are awkward to use today. When a report runs, the preview window can open small, behind the window the operator is working in, or lose the focus as soon as the calling dialog closes. It should open in front of that window, owned by it, covering most of the screen, with the page's full width in view. When printing to a file, the proposed name comes from the report title, which can contain slashes, colons or dots; the name should be a usable file name instead. Counts of a thousand or more should print with Italian thousands grouping (1.200), while member numbers should print as stored.

I don't want to guess at the preview's current placement logic, so I'll state the goal and test it. The preview must be transient for the window in use, not just any top-level window. It must end up as the active window even when the caller activates its own window right after `run()` returns, which is what a period dialog does when it unloads. That last requirement probably means activating the preview once pending events are processed, not only at the moment it is shown. An activation made inside `run()` would simply be overridden by the caller's.

For sizing I prefer "at least 80% of the available geometry in both directions, with the frame fully on screen" over hardcoding a maximised state. The caller's `setWindowState(0)` should still be honoured; a test elsewhere expects the next run to open maximised. The zoom mode should be `FitToWidth` so the text is readable without the operator touching the toolbar. To check all of this the test needs the dialog itself. A static observer on `ReportControl` that receives the `QPrintPreviewDialog` is less invasive than searching the top-level widgets. The test must reset the observer afterwards so it does not leak into other tests.

The printer's document name is what the print dialog proposes as a file name. A title such as "Periodo  :  13/12/2026 - 13/12/2026" cannot be a file name. I'll derive it with a sanitising function that is exposed so it can be tested on its own. Runs of whitespace and separators around a colon collapse into " - ". Slashes, backslashes and dots become "-"; a dot would otherwise read as an extension, so "13.12.2026" becomes "13-12-2026". Leading "../" segments go away, so "../../etc/passwd" becomes "etc-passwd". Characters Windows forbids (*?"<>|) are dropped. Tabs and newlines become "-", with the surrounding blanks trimmed.

Accented letters, the euro sign and apostrophes stay, since they are legal in file names. An empty or all-separator title falls back to "Report". The length limit has to be in UTF-8 bytes, not characters, so a title of 300 "à" keeps 100 of them (200 bytes). For each case the test also creates the file in a temporary directory, so the filesystem itself confirms the name is usable. End to end, printing the preview to the PDF file named after the document name should produce a file starting with "%PDF-".

Number formatting: counts and summed integer columns should group thousands with the Italian separator. That covers the `{#}` row count in a totals label and the `Numero` sum, both 1.200. A plain field substituted into a group header, like the member code `{Codice}`, is an identifier and must stay 1001. So grouping applies to counts and aggregates, not to raw field values, even when the column is declared integer. To test it I'll generate 1200 rows with a recursive CTE starting at 1001. I'll hide details so the test doesn't print a page per row, then check both the group line and the totals line in the dump.

Other things to adjust: the preview test needs `Form` from the forms platform header. The period dialog and payment tests check ownership and activation from their side. The shared click helper used by those tests probably needs a look so it simulates a click on a disabled card realistically.